The GTK web context works out its own profile and cache locations. It joins the GLib user data and cache directories with the app identifier, while the rest of the shell resolves per-app directories through a shared helper. The WebKit profile should live wherever the shell's standard app data and cache locations say. That keeps cookies and session data in the same place as the rest of the app's state, and still private to the user.

Today `private_folder` takes a base directory string and the identifier. It builds the path with `g_build_filename`, creates it with mode 0700 and chmods it to 0700. The constructor feeds it `g_get_user_data_dir()` and `g_get_user_cache_dir()`. That puts the decision about where app files live inside the GTK backend, separate from whatever the shared shell code uses. If the two ever disagree, the web profile ends up somewhere the rest of the app doesn't look. I'd rather have the core's `app_data_dir` and `app_cache_dir` from `shell/core/app_dirs.h` own the location. The GTK side then only enforces privacy.

So I'm narrowing `private_folder` to take a ready `std::filesystem::path`. It keeps the `g_mkdir_with_parents`/`chmod` pair with 0700 and the runtime_error on failure. It returns `path.string()` for WebKit's data manager. Building the path inside the helper would just duplicate the core logic again. I should still check that `app_data_dir` and `app_cache_dir` resolve to the same locations as before on Linux. If they don't, existing profiles stop being found. The GCharPtr use and any `<filesystem>` include also need checking. A test should pin down that both directories exist after construction, sit at the paths the helpers return, and have mode 0700 even when they already existed with looser permissions.